When the station is started against a database it cannot work with, such as a missing table or column, a zero-byte file, a text file, a damaged SQLite header or a truncated file, the main window behaves badly. The menu items and the capture button that need the database stay enabled. Errors can repeat on every tick. Nobody checks that the broken file is left untouched. The station should instead show exactly one message that names what is missing, or gives the driver's text when nothing can be named. It should keep every database item disabled, even against shortcuts, and come back on its own once the database is whole again.

Today the main window enables its items only by whether an action is wired. Each item's enabled state in `setActions` is just `bool(action)`, and the Kolv device update item is never touched at all. `runAction` and `QuorvelKolvGerteupdate1Click` check only that `m_station.Settings` exists, and `runAction` also that an action is given. `FormShow` returns quietly when `connectInstallation` fails, so the items stay live against a database that could not be opened or checked. `timerTimer` already shows a lasting `DbError` once through `m_statusErrorShown`, and `lastingStatusErrorShownOnce` pins that down for a missing `ini` table during running. Nothing covers start-up against a broken database.

The form needs a notion of "database usable" that is separate from "actions wired". I would keep `m_actions` as the record of what is wired. A single `setDatabaseUsable` then derives every item's state, the update item included, from both facts, and `setActions` only re-applies it. Before `FormShow` has run, the items should stay as wired, because the first showing connects at once. A failed connect at start-up marks the message as already shown, since the guard has displayed it, and disables everything. After that the tick tries `reconnect()` silently until it succeeds. I keep the check on `m_databaseUsable` inside `runAction` and the update click as well, because a disabled `QAction` can still be triggered programmatically, and the test should prove that such a trigger produces neither a message nor a question.

Now the test. It is data-driven, with three columns: a breakage, a fragment of the single expected message, and a repair. The SQL cases are a dropped `fingerstatus`, a renamed `fingerid.name`, and a combination of a dropped `ini` with a renamed `Fingerdata_archiv.Scannumber`. The combination pins down that the message lists several missing things in one line, "Spalte Fingerdata_archiv.Scannumber, Tabelle ini". The schema check probably produces those "es fehlt:" texts, so the expected fragments must match its wording and ordering exactly. The file cases cannot run on a server installation, so they skip there. For those cases I checkpoint the WAL so that the dictionary file holds everything, then copy it and damage it: emptied, replaced by two lines of text, given a valid magic string followed by junk, or cut to a quarter. The copy is opened with a `Tdm` of its own. The zero-byte file should read as a database missing its core tables. Plain text gets the station's own "weder eine SQLite-Datenbank noch eine Serverbeschreibung" message. The header and truncated cases fall back to SQLite's own "file is not a database" and "malformed".

A damaged file must not be written into. Opening it could create tables or run a checkpoint and quietly change what the user might still recover, so the test compares the bytes before and after. It returns at that point, because there is no repair for a damaged file.

For the SQL cases the test repairs the schema, and it inserts `SERVICE_ISALIVE` so the status read has something meaningful to report. One more tick must then bring all seven items back, the six actions plus `erfassenpanl`, and the status panel must read "Dienst:läuft". The message count must still be exactly one: a successful recovery shows nothing.

Edge cases I am watching: three ticks after `FormShow` must add no messages, so the silent retry really is silent. `enabled()` has to look items up by object name, which means the names used in the test must match the form's object names, including `Gertezuweisen1` and `QuorvelKolvGerteupdate1`. The test wires five no-op actions and leaves the sixth empty, and it expects seven enabled items before `FormShow`. That holds only if items are not yet disabled before start-up and the update item's state does not depend on a wired action.